The observer options check the place arguments inline: the bounds on --lat and --lon, the empty and unknown cases for --place, and the empty and unknown cases for --tz, each with its own error message. Any other command that takes a place, coordinates or a zone would have to repeat those checks and keep the wording in step by hand. These checks should live in one place, usable by any option name, so every command refuses bad input the same way. The struct name ObserverPlace is also ambiguous and should be renamed.

Today `coordinates()` reads `latitudeText_` with `parseDecimalNumber` and then throws `BadInput` naming "--lat" when `std::fabs` of the value exceeds 90. It does the same for --lon with 180. `place()` refuses an empty `placeText_`, asks `resolvePlace`, and refuses an empty optional with a hint to search with 'quenaro places NAME'. `timeZone()` refuses an empty `zoneName_` and turns the `std::invalid_argument` from `TimeZone::named` into an "unknown time zone" `BadInput`. All of this is correct, but it is bound to this class and to these flag names. A second command taking coordinates, a place or a zone would copy it, and the messages would drift.

I am moving each check into a small parser that takes the text and the option name, declared in a shared cli header alongside the existing argument parsers such as the ISO date one. The option name stays a parameter so the message still names the flag the user typed. The place parser returns a `Place` outright rather than an optional, since the not-found case now throws inside it. `place()` then only builds the position and zone from it. I considered a richer options object that other commands could embed, but that ties them to this option set. Plain functions over strings are what the existing `parseDecimalNumber` pattern already suggests.

The edge cases must keep their current behaviour. The bound tests are strict greater-than, so exactly ±90 and ±180 stay accepted. Empty --place and empty --tz keep their own "empty" message rather than falling into the not-found one. Malformed numbers are still refused by `parseDecimalNumber` with the flag name. Zone names are matched exactly, so "europe/berlin" or "UTc" are not IANA names. `TimeZone::named` should refuse them, and --tz should then report an unknown zone. The order of checks in `place()` is unchanged: --place together with --lat/--lon is still refused before the place text is looked at.

Alongside this, I rename the struct to `OptionsPlace` in the header and in `model()`, so that it reads as the result of the options and not the app's notion of an observer place. Any other users of the old name need updating, and that still needs a look. The `<cmath>` and DecimalNumber includes leave this file. I should also check whether `<optional>` and `<stdexcept>` are still needed here now that the optional and the catch have moved out.

Tests should pin down that each message is unchanged for --lat, --lon, --place and --tz. They should also cover that the bounds accept exactly 90 and 180 and refuse values just beyond, and that empty and unknown text give distinct messages. Finally, the shared parsers should name whatever option they are given, so a second command sees its own flag in the error.